Deleting a printer that still has open handles does not behave as it does on Windows. The spooler tracks handles only inside one process, and a printer's stored record has no status, so a deletion cannot wait for handles that other processes hold. On Windows such a printer is marked pending deletion: it can no longer be opened, enumeration no longer lists it, and it disappears when its last handle closes. The same should hold across processes, and a process that exits without closing its handles must not keep the printer alive. The ANSI forms OpenPrinterA and GetPrinterDriverDirectoryA are also needed.

Today a printer handle is a heap object kept in an in-process set. NewHandle records only whether it is the server handle and the stored printer name, and ClosePrinter clears the magic and frees it. The printers store keeps DriverName, PortName and Comment for each printer and nothing else. Nothing records that a handle is open, so another process cannot tell whether the printer is in use, and a record cannot say that it is waiting to be deleted.

Open handles have to be visible across processes. I could keep a count in the INI store, but a process that crashes would leave the count too high and pin the printer for good. A shared flock on a per-printer file avoids that, because the kernel drops the lock when the descriptor or the process goes away. The file name comes from the folded printer name, with every byte other than letters, digits, '-' and '_' written as %XX. Printer names can be long, so anything past 96 characters is cut off and followed by '~' and an FNV-1a hash of the whole folded name. That keeps distinct names on distinct files. I open the file through the beneath helper with O_NOFOLLOW and create its parent directories first.

Checking the locks and then acting on the result is a race unless opening, closing and checking are serialised. An exclusive flock on a single guard file does that. OpenPrinterW, ClosePrinter and the pending-deletion cleanup all run under it. When the caller holds its own handle, OtherHandlesOpen tries a non-blocking upgrade of that handle's shared lock to exclusive and then takes the shared lock back. Under the guard no other handle can arrive while that happens. Without its own handle it opens a probe descriptor and tries the exclusive lock. If it cannot open the file at all, it treats the printer as in use, because erasing a printer wrongly is worse.

In the store, reading keeps only PRINTER_STATUS_PENDING_DELETION from a Status key. Writing adds Status only when it is nonzero, so existing records are written as before. ErasePrinter removes the record under the store lock, unlinks the presence file, and clears windows/device if it named this printer. CompletePendingDeletion erases a printer only when it is pending, has no other handles and has no jobs. DeletePrinter, elsewhere, still needs a look: it should use OtherHandlesOpen to choose between erasing now and marking the printer pending.

Other places need matching changes. OpenPrinterW takes the guard, refuses a pending printer with ERROR_INVALID_PRINTER_NAME, and gives the new handle a shared lock. ClosePrinter closes the descriptor under the guard and then tries to complete the deletion. Enumeration drops pending printers and finishes off any whose last handle belonged to a process that has ended. For that and for the installer's queue replacement, PrintersFile, ReadPrinters, WritePrinters and the storable check (renamed IsStorablePrinter) move into internal. The ANSI work adds OpenPrinterA and GetPrinterDriverDirectoryA, which convert through code page 936 and call the W forms. It also adds a PackedBufferA for PRINTER_INFO_2A answers, a SpoolerAnswers check that sets RPC_S_SERVER_UNAVAILABLE, and multi-string helpers.

Tests should cover a printer opened twice and then deleted. It stays in the store as pending, enumeration does not list it, and opening it again fails. Closing the last handle removes it and clears a matching default printer. A handle held by a child process that exits without closing it must not block the deletion once the printer is next enumerated. Two long names that share their first 96 encoded characters must map to different files. GetPrinterDriverDirectoryA must report the size of the narrow string and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.